Saving the results and "save workbook as" each repeat the same logic: use the organiser-supplied file chooser if one is set, otherwise show the save dialog, and act only when a file is picked. The two copies can drift apart. Both should behave the same way, and the results save should be covered by a test.

Right now saveResults turns the suggested path into a QString by hand. If options_.chooseResultsFile is set, it calls that and writes the file when one comes back. Otherwise it calls AskForFileToSave with a lambda that checks the optional. saveWorkbookAs has the same shape with chooseSaveTarget. The two WindowOptions members also spell out the same std::function type twice. I'll name that type SaveTargetChooser and add a private askForFileToSave helper. The helper takes the chooser, title, suggested text, filter and a callback that receives a definite path, and it handles the empty-chooser and cancelled cases once. Then both callers get shorter, and suggested goes through PathText as it already does for the workbook.

I pick a member helper over a free function because it needs `this` as the dialog parent. A test should set chooseResultsFile, click SaveResultsButton, and check three things. First, the offered name ends in "dovo-race-uitslag.pdf". Second, the CSV starts with the BOM header. Third, when the target is in a folder that doesn't exist, exactly one message appears and it names the path.